Several UI test suites that drive the main window each repeat the same setup and teardown. Each one builds a settings environment pointing at a temporary ini folder, loads settings, creates and shows the main window, keeps its own temp folders and window pointer, and destroys the window afterwards. The copies have started to drift: one suite disables the finish sound and another does not, and one test file has its own private file-writing helper. I want a single shared main-window test fixture so that each suite states only what is special about it and the boilerplate lives in one place.

FindPageTest derives directly from testing::Test. In SetUp it fills environment_ with the ini path from ini_, "C:\\windows" as the Windows folder and the current time. It then loads settings_, sets saveLastSearch to false, constructs a CMainWindow, creates and shows it, and finally does the find-page-specific work. TearDown destroys the window. The members ini_, tree_, environment_, settings_ and window_ are declared in the class. ResultPagesTest, ResultsFileCommandsTest and FileOpCommandsTest carry near-identical copies of this code. Those copies differ on soundAfterFinish and on how carefully they tear down, so keeping them aligned by hand is already failing.

I'll add a MainWindowFixture in ui_harness/main_window_fixture.h and have each suite derive from uitest::MainWindowFixture. I split construction into two steps. The base SetUp prepares the environment and loads settings. A separate Open() then creates and shows the window. Suites need to adjust settings_ between those steps, as FindPageTest does with saveLastSearch = false, because the window is built from the settings. A single SetUp that also opened the window would leave them no room to do that. The base also owns the members and the teardown, so FindPageTest keeps only page_. I also want to pull a few helpers into it that other suites need: Page(tab) for result pages, and Own() for the handles that the dialog-answering helper should ignore. Those come from ResultPagesTest, which used to build that pair from the main window and the progress window itself.

Moving the members into the base causes a naming problem. The fixture, or something else the suites now see through it, probably brings in a List name of its own. ResultsFileCommandsTest had a List(tab) returning CResultList&, and CSlowReads has a List method. To avoid a clash or confusing shadowing, I'm renaming the local accessor to ListControl() in FindPageTest, and to ListControl(tab) in ResultPagesTest. The file-writing helper becomes uitest::WriteBytes, which also replaces the private WriteBytes in the file-commands test. I need to check that WriteBytes creates parent folders, since FindPageTest writes into "inner" and "deep/er", which the old WriteFile presumably handled.

Some includes become unnecessary in FindPageTest: app/settings.h, app/ui/main_window.h, <ctime> and <memory>, since the fixture header now provides what they did. The other suites drop their duplicated blocks the same way. FileOpCommandsTest keeps its own extra teardown step, OverrideFileOpBackends(nullptr, nullptr), which I must keep after the refactor. I also need to make sure the base teardown tolerates a window that was never opened, for example when ASSERT_TRUE fails during creation.

No behaviour under test changes. The checks are that the existing tests still pass unchanged, and in particular that CancelInTheFindDialogStartsNothing still sees zero rows through ListControl() and zero completed searches.